The shifter voice's block processing does every frame one at a time. Even for the many frames where nothing happens but samples going into the input ring and out of the output rings, it goes through the full per-frame step. This costs CPU on the audio thread for no benefit. I want block processing to handle those quiet stretches in bulk, including reading and clearing the output rings several positions at once. The output must stay bit-for-bit identical to calling the voice one frame at a time, including when the input holds infinities, NaNs or huge values.

Today the ring read is the single-frame readAndClear. For one position it mixes the low and high rings, each scaled by a make-up gain derived from its accumulated weight. It then zeroes the rings and weights, decrements coverage, and advances readPos under the mask. The voice's processBlock calls step for every frame, so this read happens once per sample. Now the voice is to find runs of frames in which no analysis, synthesis or jump falls, and only move samples for them. It needs a way to drain `count` positions straight into the block's output channels at an offset.

I'll add a counted readAndClear overload that works four positions at a time with SSE. It takes that path only while at least four frames remain and the four positions sit contiguously before the ring's end (at + 4 <= mask + 1). Otherwise it falls back to the single-frame version, so the wrap and the tail reuse the existing arithmetic. Bit-exactness is the constraint. The gain must be computed lane by lane exactly as makeUpGain does, so I compute every branch and pick with voiceMath::select. The lanes are: weight above highWeightBound gives highWeightBound / w; weight at least lowWeightBound gives 1; otherwise lowWeightBound divided by the weight floored at lowWeightBound / maxMakeUp. I still need to check that these comparisons match the scalar makeUpGain's exactly, at both bounds and at the floor. Dividing the whole vector for every lane is fine because only the chosen lane survives. The output is low*gainLow + high*gainHigh with a separate multiply and add, not fused, matching the scalar order.

The zeroing covers all maxChannels, not just the active ones, as I believe the scalar path does. Coverage drops by four and saturates at zero, which equals four scalar decrements. Both channel counts (1 and 2) go through the same loop.

The header needs the overload and a private static makeUpGains. The voice side needs noteRatio, finishFrame and moveSamples, plus a vectorised input sanitise that matches the scalar sanitise. The existing block-versus-frame test should pin this down. I'll add an infinity, a NaN and a -1e12 sample to it, so the vector sanitise and the whole quiet-run path are checked bit for bit against the per-frame calls, for one and two channels.